The simulated controller can only be unplugged or have its stream cut by a test calling into it directly. A demo, an automated test and an operator rehearsing a failure therefore cannot all reproduce the same fault at the same moment. I want to describe faults in the ZARV_SIM_FAULTS environment variable, timed in seconds from the first StartTrigger. The faults are unplug-at, replug-at, silent-at, and stall-at with stall-for. Each one should behave as the hardware would. A silent stream resumes on the next StartTrigger. A stalled reader loses only what the driver's buffers and the bridge's own buffer cannot hold.

Today the stream model in SimController derives frame counts purely from trigger_start_, an optional trigger_stop_, the pulse period and any stream_stop_frames_ limit. framesEmittedLocked takes the earlier of the stop time and the query time and counts frames from trigger_start_ up to there. Nothing models a stream that goes quiet while the controller still thinks it is triggering. Nothing models a reader that stops draining. There is also no fixed reference time, so a timed fault has nothing to be measured against.

I anchor everything to the first StartTrigger. In startTriggerLocked, when on is set and first_trigger_at_ is still empty, I record the time and turn the plan's seconds into absolute unplug_at_, replug_at_, silent_at_ and stall_at_. Unplug and replug are scheduled only when plug_faults_ is true. The emulated-bridge tool handles pulling the port itself. If setFaultPlan arrives after the first trigger, it reschedules from the recorded time.

Silence needs to end the stream without moving trigger_stop_. A later StartTrigger should restart the stream, and that path returns early while triggering is set and trigger_stop_ is empty. So I cap end at silent_at_ in framesEmittedLocked, but only when the silence falls after trigger_start_. A silence from before the current trigger start does not apply. silentLocked uses the same rule for streamFlowingLocked. On a trigger start at or after the silence time, I reset silent_at_. I do this before the early return, so a repeated StartTrigger while "triggering" still clears it. That ordering matters and is easy to get wrong.

The stall is modelled inside FT_Read. stallIfDueLocked waits until stall_at_ plus stall_for, and I reset stall_at_ so it fires only once. The wait stops early if reads are aborted. Afterwards chargeHeldReadLocked compares what is buffered against what could have been held. That capacity is the caller's remaining room, plus kDriverBufferBytes, plus bridge_buffer_size_. The excess is taken from the tail of what the stream has produced: I record it as a hole ending at streamAvailableLocked, add it to hole_bytes_ahead_, and count it in overrun_bytes_. I call this on every read iteration, not just after a stall. That way any reader that falls behind by more than the buffers hold is charged the same way, which matches the real driver queueing transfers. The existing hole machinery in copyStreamLocked probably already skips those bytes, but I still need to confirm it handles holes appended in this order.

Tests should cover several cases. Frame counts should freeze at silent_at and resume after a new StartTrigger, including one sent while still "triggering". A silence scheduled before the current trigger start should be ignored. A stall shorter than the buffers' capacity should lose nothing. A longer one should produce an overrun exactly equal to the excess. Faults should be timed from the first trigger, not from when the plan was set. The unplug and replug themselves need a check too, though that code lives in the handle-check path rather than here.